Parser class names are inconsistent. The ext parser is called `ext2Class` and the NTFS parser is called `ntfs`, in headers named to match. General helpers such as display-text formatting, text encoding and limits also sit under the `fs/` tree even though they are not filesystem-specific. We want one naming scheme for the parsers and a clear place for shared core utilities, so the code is easier to navigate and extend.

In this file, the ext parser's `Info`, `FormatTimes`, `FormatSize` and `ExtractData` are defined on `ext2Class`. It includes "fs/ext/ext2Class.h" and "fs/DisplayText.h". The NTFS sources have the same pattern: they define members on a class literally named `ntfs` and include "fs/ntfs/ntfs.h". `ext2Class` hints at ext2 only, and `ntfs` reads like a namespace. Neither matches the `FileSystemParser` base. I am renaming them to `ExtParser` and `NtfsParser`, with headers named the same way. I am also moving `DisplayText`, `TextEncoding` and `Limits` under `core/`, because they are not tied to any filesystem.

This is a pure rename. Every out-of-line definition changes its qualifier, including the constructor, which becomes `NtfsParser::NtfsParser`. The nested `DataStream` struct moves too. Include paths get updated, and I sort the includes while I am there. Other places still need a look: the header class declarations, the factory that constructs the parsers, the build lists, and any other users of the moved headers. No behaviour should change. The existing tests for extraction and scanning should pass unchanged, and the main check is that the whole project compiles with no stale includes left.